The test suite can only exercise servers built for the host. We also build stdhttpd for 64-bit ARM, and nothing runs those binaries through the same tests. The suite should be able to take a folder of ARM-built servers and run each one under user-mode emulation on an ordinary machine. Each server process's system calls should be logged into that folder so failures can be studied afterwards. Checks that cannot hold under an emulator should be skipped with a stated reason rather than reported as failures. These are confinement, traced-call, memory-peak and descriptor-budget checks, and the tighter timing bounds.

Today start_server picks among STDHTTPD_QUICK_BIN, the copy made by reachable_binary, and STDHTTPD_BIN. It builds the argument list from an optional /usr/bin/time prefix, then the caller's wrapper, then the binary. reachable_binary copies STDHTTPD_BIN into a world-enterable directory so that a server which drops privileges can still reach it. All of these paths are baked in at build time. I want a STDHTTPD_ARM64 environment variable that names a folder. When it is set, each server path is swapped for the file of the same name in that folder. reachable_binary must copy the ARM file, not the host one.

I would rather not add a separate runner. It fits better to put qemu-aarch64-static into the word list right after any time or wrapper prefix, so that /usr/bin/time still measures the process it starts. qemu's -strace with -D and a %d pattern gives one log per process under the folder's calls/ subdirectory. I leave the logging off when the server drops privileges, because the unprivileged user probably cannot write there. An emulator() accessor, declared in the shared header, returns the qemu name or nullptr. Tests need it too.

Under the emulator, seccomp, Landlock and strace see qemu's calls rather than the server's. So the Confinement test, DevicesStayClosed and strace_on_static should skip with one shared under_emulation message. Peak memory and descriptor limits pick up qemu's own usage, so the peak comparison is dropped. The reason helpers return an emulated() reason, which also covers the 1000-guarded-responses row and the 10-inherited-descriptor row. The stall bound widens from 10 to 25 seconds. A test run with the variable set should pass and leave per-process logs in calls/.